When the tape file can't be saved because it would exceed the largest file size allowed, the error box reads the same as for transient failures. It implies the calculator will keep trying, though retrying can never succeed. Instead, the box should tell the user to save or print the tape and then clear it (Ctrl+L), in every interface language.

Right now tapeSaveFailureText builds a reason string from the SaveOutcome. That is either a catalogue text for the failure kind or a system-error text. It always wraps the reason in message 1340 together with the native-separator path. That box fits a disk-full, missing-folder or I/O failure, where a later attempt may work. A SizeLimit failure is different: the file stays too large until the tape gets shorter. So I switch the box, not the reason. For SizeLimit I use a separate catalogue entry, 1347, and every other failure keeps 1340. The path and reason still fill the same two slots. This keeps the reason texts unchanged and avoids sticking a second sentence onto 1340.

Message 1347 has to exist in the catalogue for English, Portuguese and Spanish. That entry needs checking. The test should confirm the path and the reason for each failure kind. It should also confirm the follow-up sentence: "keeps trying" for transient failures, and for the size limit the save-or-print-then-clear advice. "(Ctrl+L)" should appear exactly when the failure is SizeLimit.